Two parsers read the same "MM-DD-YYYY hh:mm" local-time text: one for message times when copying attachments, and one for media times in the export path. They are near-identical copies, so a fix to one can easily miss the other, and message and media dates could then start disagreeing about which inputs are valid. I want a single parse for this format, used by both paths. It should keep today's behaviour: refuse calendar dates that do not exist, out-of-range hours or minutes, and trailing text, rather than rolling them over into another date.

Right now `parseMessageTime` sits in this file's anonymous namespace, so only the attachment-copy code can use it. `parseMediaTime` in the export code has its own copy. That copy turns its `string_view` into a `std::string`, runs the same `sscanf` pattern with a trailing `%c` to catch extra characters, and calls `mktime` with `tm_isdst = -1`. It then compares day, month and year against what was parsed. The only real difference is ordering. The media copy checks `hour > 23 || minute > 59` before `mktime` and normalises `fields` in place. The message copy normalises a separate `normalised` struct and checks hour and minute afterwards. Both end up rejecting the same inputs, so the duplication carries no distinct behaviour. It is just drift waiting to happen.

I'll move `parseMessageTime` out of the anonymous namespace into `vessamo` and declare it in the header, with a short comment describing the format. The header then needs `<ctime>` for `std::time_t`. `parseMediaTime` becomes a one-line forward that builds a `std::string` from its view. I'm keeping `parseMediaTime` as a name rather than changing its callers, which keeps this change small. A separate date-utility home would be tidier, but the attachment-copy header is already included where media export lives, probably, and that's worth confirming. I'm keeping the message version's body because it leaves its parsed fields untouched.

The edge cases to protect are these. A day past month end, such as 02-31, must be refused and not rolled forward. An hour of 24 or a minute of 60 must be refused. Anything trailing after the minutes must fail the five-field count. I also need `mktime` returning -1 to be treated as failure.

Tests should feed both entry points the same set of inputs, valid and invalid, and expect identical answers. That set covers a normal timestamp, 02-31, 24:00, 12:60, trailing text, and a truncated string. Separately, a search test carries its own queued UI port. I'm switching it to the shared test helper, calling `pump(true)` where it pumped newest-first. That flag's meaning should be checked against the helper so the "older search arrives last" scenario still holds.